The retries that rescue failed solves of models with nonlinear constraints (a larger penalty, then the all-slack basis) live only in the AMPL command. They switch off as soon as the user gives any option, even one unrelated to them, and there is no explicit way to ask for a single run. Users want the retries kept unless they set "Solve strategy 0" (in a SPECS file, or `solve_strategy=0` in kavro_options), and a penalty they set themselves never overridden.

Separately, the .sol file's objective index is wrong. It should be the 0-based index AMPL expects, or -1 when there is no objective.

Today the nl command owns the whole repeat scheme. It holds the list of repeats: penalty 10, then 100, then the all-slack basis with penalty 1, then with 10. It also holds a `worthRetrying` filter over exit codes and the constants it uses to size the Hessian, the limited-memory pairs and the major and minor limits. It applies all of this only when the user gave no options. The test pins that behaviour: hs093 with a SPECS file that sets just "Major iterations 500" exits 1 with no "Solved again", and the same option through kavro_options runs once. That on/off switch is too coarse. A user who raises an iteration limit loses a remedy that has nothing to do with iteration limits.

I want to move the scheme into the library as a "Solve strategy" option. With strategy 1, the library sizes the options the caller left unset from the problem's shape, then repeats a run that ends without a solution. With strategy 0, it makes one run with the options as given. I could keep the logic in the command and look at which options were set. That would leave library callers without the remedy and make the command second-guess option semantics. Putting it beside `solverEntry` gives one place that knows both the caller's settings and its own.

A penalty the user sets must never be replaced. In that case the penalty repeats drop out, and probably only the all-slack-basis repeats remain, run with the user's penalty. The test runs hs093 with "Penalty parameter 1" and expects no "with Penalty parameter" at all. Instead it expects a line saying the model was solved again with "Crash option 0" after exit 1.

Repeats also have to respect the caller. A time limit has to span all the runs, not restart with each one. A progress callback that signals an interrupt or a limit has to stop further runs as well as the current one. For that I would add an entry kind, `kBetweenRuns`, with no figures, that asks the callback whether another run may start. The old literal kinds 1 and 2 get names alongside it. The divergence watch that cuts off runaway runs moves too. Its message on optctrl6 becomes "The solve strategy stopped the run at major iteration 140 …" instead of "The kavro command stopped …". The command then shrinks to its model settings, its sense and, under strategy 0, the superbasics limit. Its unused includes go.

The .sol objective index is a plain bug. AMPL reads it as the 0-based index of the objective used, but the command writes 1 for the first objective and 0 when there is none. I want 0 and -1. The refused model with integer variables (solve result 570) still has an objective, so it should report 0 as well.

The tests should pin each of these outcomes:
- objno is 0 on the maximize LP, -1 with `objno=0`, and 0 on the refused integer model.
- hs093 with a SPECS file setting "Major iterations 500" now exits 0 and is solved again with Penalty parameter 10.
- "Solve strategy 0" in a SPECS file exits 1 with no repeat, and `solve_strategy=0` through kavro_options shows no "Solved again".
- A user penalty is kept, and the repeat that follows uses the crash option instead.
- optctrl6 shows the renamed stop message.